The headless backend test that checks recorded message boxes uses the title "FATAL ERROR" with placeholder body text. Anyone reading test output or logs could mistake it for a real crash. The test should keep checking recording but use neutral, self-explanatory wording.

SystemRequestsAreRecorded calls ShowMessageBox with the title "FATAL ERROR", the body "text" and MessageBoxIcon::ERROR. It then asserts that exactly one box is recorded and that its title matches. The assertion only needs some distinctive title. Using the wording of a real fatal failure is alarming, and searching for it is unreliable. The headless backend probably echoes recorded boxes somewhere visible, such as stderr, though I still need to check that. The placeholder body "text" also says nothing about why the box exists.

I'll change the title to "Notice" and the body to a sentence saying it was recorded by the headless backend, and update the expected title to match. I'm keeping the ERROR icon so the test still records an error-styled box. The count assertion and the OpenUrl checks that follow stay as they are. No production code needs to change.